The overlay windows talk to the window system more often than they need to. A hidden overlay that is moved and then shown costs two calls where one would do. The same alpha is re-applied on every update, which can mean a round trip to the display server. An overlay that wants to lay itself out when its size changes has to take over WM_SIZE itself, as the spot window does now. Painting can only redraw the whole buffer. I want overlays that skip redundant calls, a simple way to react to resizes, and painting that works on a given device context and area.

Today `MoveTo` calls `SetWindowPos` whenever the point differs from `position_`, even if the window is hidden. A click that places the overlay and then shows it therefore moves it once while it is invisible and shows it again afterwards. `ApplyAlpha` clamps the value and calls `SetLayeredWindowAttributes` every time, even when the alpha has not changed. `Repaint` is protected and calls the derived `PaintContent()` with no arguments, and the base version fills the whole buffer with the colour key.

For the moves, I want a hidden window to remember where it should go instead of moving. When `shown_` is false, `MoveTo` stores the point in an optional `pendingPosition_` and returns. A new `ShowOnTop` does everything in one `SetWindowPos` call: it passes `HWND_TOPMOST` with `SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_NOSIZE`, uses the pending point if it differs from `position_`, and otherwise adds `SWP_NOMOVE`. In either case it clears the pending point. I could have kept the eager move and just folded the z-order into it, but the window would still get two calls. Deferring the move is the only way to get one call per click. I still need to check that `shown_` and `position_` are kept up to date by the message handling the way `MoveTo` expects, because this approach depends on them.

For alpha, I cache the last applied byte in `appliedAlpha_`, starting at -1 so the first call always goes through. The comparison uses the clamped byte, so 300 and 255 count as the same value. On `WM_DESTROY` I reset `appliedAlpha_` to -1, because a recreated window starts with fresh layered attributes and the cache would otherwise skip a call that is needed. I also set `shown_` to false there, so that a move after destruction is only remembered and does not target a dead handle.

The spot window currently overrides `HandleMessage` only to handle `WM_SIZE`: it duplicates the size bookkeeping, recomputes the hole and repaints. I'm adding an `OnResize` hook to the base, an empty function called through the derived type in `WM_SIZE` after `size_` is updated and before `Repaint`. That lets `frmSpot` drop its override and move its `Form_Resize` logic into `OnResize`. I prefer this to a virtual function because the base already dispatches statically through `Derived` for `PaintContent`.

`PaintContent` will take an `HDC` and a `RECT` and fill through `FillBox` with `buffer_.Tools()`. That lets a derived window paint any DC and area, not just the whole buffer. `Repaint` becomes public and passes the buffer DC and the full client rectangle. In the same spirit, `frmSpot`'s colour and hole setters return early when nothing has changed, as does `SetFullScreen` when turning off a full-screen mode that is already off, and it gains `SetHaloSize`. The rest of the project should be checked for other overlays that define `PaintContent()` without arguments or call `Repaint` in the old way.

A test should pin down these points. `MoveTo` on a hidden window makes no window-system call, and the following `ShowOnTop` moves it in the same call. `ShowOnTop` with no pending point, or with one equal to `position_`, uses `SWP_NOMOVE`. Two `ApplyAlpha` calls with the same clamped value produce one `SetLayeredWindowAttributes` call, and after `WM_DESTROY` the same value is applied again. `WM_SIZE` runs `OnResize` before `PaintContent`, so the spot window's hole is laid out for the new size when it is drawn.